Today the fast bit-parallel scan for an unfolded query of 1 to 64 code points only covers queries whose code points all lie below U+0100. A query holding any character at or above U+0100, such as Ł or an emoji, drops to the slower general kernel. Such queries should get the same fast code-point scan, with the same scores as before.

In score_candidate, the code-point scan only runs when query.latin1 is set. PreparedQuery sets latin1 only when every code point of the query is below 256. For each candidate code point the scan steps with masks[cp], or with 0 at or above 256. Any query with a wider character is left out and scored by the general kernel. I want to widen this to every unfolded, non-ASCII query of 1 to 64 code points. The flag becomes by_code_point, and code points from U+0100 up get their masks in a small `high` list that the preparation merges per code point. Here, the step reads query.mask(cp), which returns masks[cp] below 256, the entry in `high` if there is one, and 0 otherwise.

I am choosing a linear list over a map or a wider table. `high` never holds more than 64 entries and is usually tiny, and a table for the whole code-point range is out of the question. A code point that repeats in the query must OR its bits into one entry, not add a second entry. An empty candidate still returns query.length. The lane-engine test should use an alphabet with Ł and an emoji. It should cover queries of 64 code points and of 65, which the kernel takes. It should include candidates with a code point the query lacks, and compare every case against the kernel.